The designer picks its program folder only from TERVONA_PROGRAM_DIR or its own folder. When the main program launches it, there is no way to name the folder on the command line. It should accept "--program-folder FOLDER" in front of the layout path, just as the main program does.

Today main builds DesignerApp with designerProgramFolder, which takes the TERVONA_PROGRAM_DIR variable or else the executable's folder. It then passes all arguments after the program name to layoutPathFromArguments, so a leading "--program-folder X" would become part of the layout path. I want one function that reads the whole command line and returns both the folder and the layout path. Then main is a thin caller and the parsing can be tested without a QApplication. It takes the words, the environment value and the executable folder, and returns a small struct. The option only counts in front and only with a value after it. A bare "--program-folder" falls back to the old rule and stays as the layout path. The folder is made absolute with QDir.

Anything after the option goes to layoutPathFromArguments unchanged, so words with spaces still rejoin into one path. The declaration and the comment go in the header. A test should cover the option beating the environment variable, the option with no layout, no option with the variable set, empty input, and the lone option word.